Unzipping treats a file that is not a zip as an archive with no items. It reports success and may leave a new empty destination folder behind. A genuinely empty zip, which is only an end record, is refused as unreadable. When the central directory ends early, every remaining index gets its own bad-index callback. Names not flagged as UTF-8 are passed through unconverted. Items whose data overlaps another's are extracted as if nothing were wrong. Stored entries take the slow path. A non-archive should be reported as such before anything is created, and each of the other cases should be handled properly.

Today UnzipToFolder checks only that the archive exists. It then creates and opens the destination folder, and only after that opens the zip through minizip. If unzOpen2_64 or unzGetGlobalInfo64 fails, itemCount returns 0, so the loop never runs and the call returns kUnzipOk. A text file or truncated download therefore counts as a successful empty extraction, with a folder made for it. UnzipItemCount does return -1 in that case, but it also returns -1 for a valid empty zip. minizip 1.1 takes an end record found at offset 0 to mean none was found, so an archive that is nothing but its end record cannot be opened. What zipfile and zip write for no files is exactly that.

I want one routine, openZip, that opens the archive and returns the item count, capped at INT_MAX, or -1 for no readable zip. Both entry points will use it, and UnzipToFolder will call it before touching the folder, returning kUnzipNotAnArchive on -1. For the minizip gap, rather than patching minizip, I check the file directly when opening fails. isBareEndRecord reads the first 22 bytes and requires 'PK' 5 6 followed by zeros through byte 19: no disks, no items, an empty directory at offset 0. It also requires the file size to equal 22 plus the comment length taken from the last two bytes. Anything trailing the comment means it is not that archive, so it stays -1. On failure the handle is reset and the out pointer is cleared.

The out pointer exists because ItemExtractor needs the ArchiveFile that minizip reads, so stored entries can be copied straight from it. ArchiveFile::functions now takes an ArchiveFile** and passes it as the opaque value, and ArchiveFile::open fills it in. ItemExtractor takes that pointer in its constructor and uses copyStored for method 0 when it has a file. Since minizip then reads none of the data, copyStored has to check the CRC itself. Deflated entries also get larger read pieces.

In the loop, the present code keeps a positioned flag and, once the directory stops yielding records, reports kUnzipBadIndex for every remaining index. Those records cannot be reached, so I make that failure final instead. It gets one callback with the failing index, an empty name and kUnzipBadIndex, and the call returns kUnzipBadIndex. A failed entry.read counts the same way. Names go through EntryName::toUtf8 with the entry's UTF-8 flag before EntryName::clean, so legacy names arrive as UTF-8. I compute OverlappingData::find over the directory once, up front. It may return a shorter vector, hence the size check. Any item it marks is reported as kUnzipOverlappingData without being extracted, while the items that don't overlap still come out. A bad name still takes precedence and yields kUnzipCannotCreate.

Edge cases: a directory that fails the bare end record test by even one byte stays "not an archive". The count cap still applies. Because a non-archive returns before Directories::create, no folder is left behind, which is the visible point of the reordering.

Tests should pin down several things. Stored and deflated entries larger than a read piece, and not a multiple of one, must come out byte-exact. So must an empty stored entry. The same archive with unrelated bytes in front of it should extract identically, since copyStored now reads offsets itself rather than through minizip. Beyond those, I want a non-zip returning the new code with no folder created, and UnzipItemCount returning 0 for a bare end record with a comment. A directory cut short should produce a single bad-index callback.